The remote console window's tests cover only part of its behaviour. One checks that each tree node appears once and that clicking a node copies it. Nothing checks that the command/variable tree has the full, correct layout: the right top-level groups, every command and variable under its proper group, in the order the window builds them. Nothing checks either that the IP and port boxes show the address and port already saved in settings when the app starts. I want both covered so that a dropped, moved or reordered node, or a lost stored address, fails a test.

The existing fixture test, TreeHoldsItsNodesOnceAndAClickCopiesTheNode, confirms that nodes are not duplicated and that a click puts the node text into ZendData without sending anything to the peer. That protects against duplication, but a node could vanish, land under the wrong parent, or swap places with a neighbour, and that test would still pass. The tree in Cmd_Server is effectively the user's reference for the server's commands and cvars, so its exact shape deserves a test of its own.

I'll describe the expected tree as a table of groups, each a parent name with its children in insertion order. COMMANDS holds the console commands. VARIABLES holds four sub-group names, BOTS, GAME, NETWORK and SERVER, and each of those has its own entry listing its cvars. The order in the table is the insertion order, not alphabetical. For example, "dir" comes before "devmap", "serverinfo" before "say", and in GAME "capturelimit", "fraglimit" and "timelimit" come before "fs_game". So the test has to copy what the window actually builds, and I need to check each list against the code that fills the tree rather than sorting it.

For the comparison, I'll flatten both sides into lists of "parent > child" strings. On the real side, a recursive walk goes through each top-level item, depth first. On the expected side, a recursive expansion starts from COMMANDS and then VARIABLES. Whenever a child is itself the name of a group, such as BOTS under VARIABLES, its children are emitted right after it, which matches the depth-first walk. A leaf has no group entry, so the recursion stops there. Comparing two flat string lists with one EXPECT_EQ gives a readable failure that points at the first wrong edge. That is better than many per-item assertions or a nested structure comparison that reports little. Both recursive lambdas need std::function, so I'll include <functional>.

One edge case is that top-level items have no parent line in the flattened output. So I'll collect the root texts separately and assert they are exactly COMMANDS followed by VARIABLES. Without that, an extra stray root with no children would slip through. Together, the two assertions cover the roots, every parent-child link, and the order among siblings.

The second gap is startup loading of the address. This can't use the RemoteWindow fixture, because the settings have to be written before the app starts. So it will be a plain test that builds a TestApp, writes "Server_IP" and "Server_Port" through t.settings, calls StartUp, and then reads Txt_IP and Txt_Port from t.app->FrmRemote(). I'll use a documentation-range address and a non-default port, 27961, so that a box showing a hard-coded default cannot pass by chance. I should still confirm that those setting keys are the ones the load path actually reads.

What the tests must pin down is the exact tree, meaning the two roots, every node under the right parent, and sibling order, plus the IP and port boxes reflecting the stored values after startup. No production code should need to change. If either test fails on first run, that reveals a real discrepancy, which I would look into rather than paper over by adjusting the expectations.